The flash video window opens with an empty caption. An empty title makes the title bar show the program's name. That is not wanted for this window. The video window should open with no visible caption at all, so that its title bar stays blank.

TFlashVideoFrm's constructor calls setWindowTitle(QString()). With Qt, an empty window title on a dialog means the platform probably falls back to the application's name, so the title bar shows the program's name. That is not wanted. Elsewhere the program is now giving message boxes an explicit caption through ProgramCaption(), so titles are being handled on purpose, and this window should stay blank on purpose too.

The simplest fix is a title made of a single space. It is not empty, so no fallback happens, and it shows as nothing. Clearing the title flags or using a frameless window would cost the close and maximise buttons that the window flags ask for. I'll add a comment saying why the space is there, so nobody tidies it back to an empty string. A test could build the form and check that windowTitle() is a single space.